The EDI invoice benchmark hands the writer its 5,000 invoices one by one, with nothing said up front. A real processing run first announces the documents it will ask for, so the benchmark's statements-per-document and documents-per-second figures no longer reflect what a run costs. It should announce them the same way.

Today the benchmark resets the statement count, restarts the timer and goes straight into the per-row loop. For each row it sets Tipodoc, NumeroDocumento and the rest on the writer. The writer is probably now able to read documents a batch at a time once they are announced through AnunciaDocumentos. If nothing is announced, it likely falls back to per-document reads, which is not the path a processing run takes. So I build a list of exports::ChaveDocumento from the same result set, using columns 3, 0, 2 and 1 (an int, two strings and a long long), in the order the Dovuzira benchmark uses, and announce the whole list before the loop.

I put the announcement after the timer restarts and the count resets, so that its cost and the batched statements are measured. I update the header comment to say the documents are announced and read a batch at a time. The loop itself stays the same.